The component tests can build BMP and GIF pictures in memory, but not icon files, so nothing checks how the picture loader handles the icon format. Tests need a quick way to make a small, valid multi-entry icon file, with a known solid colour and chosen sizes, without keeping binary icon fixtures on disk.

The helper file already writes BMPs and animated GIFs byte by byte with Put16/Put32. I want the same for icons: a generator that takes a list of square widths and returns the whole file. The header is reserved 0, type 1 and the entry count. Each image is a 40-byte BITMAPINFOHEADER with the height doubled, as icons need for the colour part plus the AND mask. Next come 32-bit BGRA pixels, all opaque red, so a test can check a pixel without decoding. After those is the AND mask, all zeros, with each row padded to 32 bits, which gives (w + 31) / 32 * 4 bytes per row. I build the image blobs first because the directory entries need each blob's size and offset. Offsets start just past the 6-byte header and the 16-byte entries. Width and height are stored as single bytes, so 256 wraps to 0, which is how icons write 256. Larger widths cannot be represented.

I will also declare the function in the header, with a note that each entry is square, 32-bit, with a colour-count byte of 0. The tests that use it should probably load a file with several sizes and check that the loaded picture is red and that the loader picks the expected entry. That choice still needs a look against the loader code.